On French, German and other non-US keyboards, steering with W, A, S and D is awkward because the keys are taken by their printed letter, so the usual finger positions do not work. Steering should follow the physical key position on any layout, while typing and the boss key keep following the key's label.

Right now virtualKeyFromSdl decides a key's code from the SDL keycode, which is the layout's letter. Both the key events and the held-key table that the input component steers by use that one code. On an AZERTY board, the key where a US board has W reports 'Z'. So a player has to hunt for the Z, Q, S and D labels instead of using the familiar cluster. Changing virtualKeyFromSdl itself to read scancodes would fix steering but break typing and the boss key, which must follow the label. So I am declaring a second mapping, heldKeyFromSdl, next to it. For scancodes from A to Z, it gives 'A' plus the offset. Everything else falls back to virtualKeyFromSdl, so the numeric pad, function keys and sided modifiers are unchanged.

Event also needs a heldKey field, where 0 means "use key". The event loop and dispatcher then need to record that field in KeyboardState while reporting key to the game. That wiring still needs a look. Tests should pin down several cases. French Z at W's place gives event 'Z' and held 'W'. German Y at Z's place gives held 'Z'. A Cyrillic letter keeps 'D' for both. French M on the semicolon key stays 'M'. The numeric pad and F12 are untouched. Press should set the held code and release should clear it.